The shared console and error helpers (the ones that print progress messages, print warnings, report a fatal error and exit, abort on internal errors, read an integer from input, and make names printable) currently sit in the global namespace. Names as generic as "fail", "warn" and "say" can clash with other code, and at a call site nothing shows that they are project-wide helpers. I want these helpers grouped under one project namespace, with every caller naming it explicitly. Messages, exit codes and conversion results must not change. Only where the names live and how they are spelled should differ.

Right now the conversion code calls `say`, `warn`, `fail`, `abnormal`, `scanint` and `printable` unqualified. `readnumber` hands a `StdinSource` to `scanint` and returns 0 when the entry is not a number. `invalid` in the anonymous namespace wraps `fail(1, ...)` with the "Invalid MIDI file format." prefix. `refusemidi`, `settranspose`, `rundialogue` and `convertfile` report progress and errors through the same helpers. All of that works, but every one of these names is global. A short, common word like `fail` or `warn` is easy to collide with, and when reading a function there is no sign of whether `say` is local, a library call or the shared helper.

I am moving the helpers into a `common` namespace and qualifying each call as `common::say`, `common::fail` and so on. I considered putting a `using namespace common;` at the top of each source file. It would touch fewer call sites, but it brings back exactly the ambiguity I want to remove, and it could quietly pick another overload if one ever appears. Renaming the helpers with a prefix is the other obvious route. It gives uglier names and no scoping benefit. Explicit qualification is noisier but plain to read. I will rewrap the long argument lists the qualification pushes past the line width, as in `convertgm`.

Lookup is one subtlety. `scanint(src, v)` may currently resolve only because it is global. `StdinSource` probably lives outside `common`, so argument-dependent lookup will not find `common::scanint`, and the call has to be qualified. That is consistent with the rest. I also need to check that the declarations keep their attributes through the move. `invalid` is declared `[[noreturn]]` and only calls `common::fail`, so `fail` must still be `[[noreturn]]` or the compiler will warn. The same goes for `abnormal`, which `note` uses in an always-inline hot path. If `say` and `warn` carry printf-style format checking, that attribute has to move with them. Otherwise the format strings with `%d`, `%u` and `%s` lose their compile-time checks.

`invalid` itself stays in the anonymous namespace of this file. It is local, not a shared helper, so it keeps its unqualified name. `settranspose`'s clamp to -4..4, the odd-channel rounding, the fallback to two channels, and the `xm::kMaxPatterns` check are all untouched. Only the calls that report their outcome change spelling.

Beyond this file, the header that declares the helpers and the source that defines them both need the namespace. Every other caller has to follow. That includes the General MIDI path (`convertgm`, `printreport`), the channel allocator and event walker (`findfreechan`, `note`, `walk`), and the drum-kit code (`GmDrums::sound`, `plan`, `write`). There are probably others, such as the main entry point and the bank loader. Any test helpers that call these functions directly will need the same qualification. A full build is the quickest way to find stragglers, since an unqualified call to a moved function will fail to compile.

A test should confirm that nothing observable moved. The output text of a conversion, including "Using %d channels in XM file." and the pattern count line, should be byte-identical. A too-long or malformed MIDI file should still exit with status 1 and the same message, including the "Invalid MIDI file format." prefix. A non-numeric answer in the dialogue should still leave the setting at 0. If there are existing golden-output tests for conversion and error paths, running them unchanged is the main check.